Every COM object in the port's graphics, input and sound layers implements IUnknown by hand. The Direct3D 9 layer has its own reference-counting base, the D3DX objects have another, and DirectInput and DirectSound each repeat the pattern. Each resource repeats near-identical QueryInterface and GetDevice code, and the copies have already drifted: the D3DX base answers only IID_IUnknown and uses a plain counter. I want one shared IUnknown implementation that all these layers use, with every object declaring which interfaces it answers to, so behaviour is consistent and new objects cannot get it wrong.

Today the Direct3D 9 header defines a RefCounted template that supplies AddRef and Release over a std::atomic<long>; Release clamps a negative result to zero. QueryInterface is left to each class. Surface, Texture, Buffer, StateBlock, Device and Direct3D each write their own: a null check returning E_POINTER, a comparison against IID_IUnknown plus the class's own IIDs, an AddRef, a static_cast to the main interface, and otherwise a nulled pointer with E_NOINTERFACE. Surface, Texture, Buffer and StateBlock also each have the same GetDevice body: fail with D3DERR_INVALIDCALL when the out pointer or device_ is null, otherwise AddRef the device and hand it out.

The duplication goes beyond this header. The D3DX helpers have a port::dx::ComObject with a non-atomic ULONG counter whose QueryInterface knows only IID_IUnknown. DirectInput keeps a std::atomic<ULONG> and its own QueryInterface, and DirectSound does the same for IID_IDirectSound and IID_IDirectSound8. Four implementations of one idea is how they diverged, so I am moving them into a single header under port/win32.

My approach is a port::ComObject template that takes the main interface followed by the IIDs it answers to, alongside IID_IUnknown. Each class then states its identity in its base-class list. Surface lists IID_IDirect3DResource9 and IID_IDirect3DSurface9. Texture adds IID_IDirect3DBaseTexture9 and IID_IDirect3DTexture9. StateBlock, Device and Direct3D list one IID each. I prefer this to a virtual "am I this IID" hook per class because the interface set is fixed when the class is written, so the base class can hold it and no per-class code is needed. The GetDevice copies all depend only on ResourceBase's device_, so I am moving that body into ResourceBase as handOutDevice and making each GetDevice an inline one-liner that calls it.

Buffer is the awkward case. It is one template for both vertex and index buffers, and its QueryInterface picks its IID with std::is_same_v. As a template argument, that choice must be a constant expression, so I am adding a kBufferIid variable template that performs the same is_same_v selection. This only works if the IID constants can be used as reference template arguments, which I still need to confirm against how the d3d9 header declares them. Once the counting moves out of the header, <atomic> is no longer needed there, and <type_traits> is needed for the selector.

Surface needs care. A texture level forwards AddRef and Release to its owning texture, so Surface keeps those overrides and falls back to the base through a ComObjectOf alias. The shared QueryInterface must therefore call AddRef virtually. Otherwise, querying a level surface would increment the surface's own counter instead of the texture's. The counter itself also needs one deliberate decision: RefCounted clamps at zero and is atomic, while the D3DX base was neither. I need to check which behaviour the shared base adopts and whether any caller relied on the difference. The D3DX objects change too, because they will now answer through the same base.

For tests, for each class: every listed IID plus IID_IUnknown returns the same object and raises the reference count; an unrelated IID returns E_NOINTERFACE and writes nullptr; a null out pointer returns E_POINTER. Vertex and index buffers must each accept only their own IID. QueryInterface on a texture-level surface must raise the texture's count. GetDevice must add a reference to the device, and it must return D3DERR_INVALIDCALL once the resource is orphaned.